Each press benchmark is compared only against a baseline where the toolkit just sets the output text. A real press must also read its input first, and for large inputs that read can cost a lot. So the 1.5 ratio charges the tools for toolkit work they cannot avoid. I want a second comparison whose baseline also includes reading the input, while keeping the existing one.

Today the bare benchmark finds the output control and clicks the page's button once to get the result. Then on each iteration it runs prepare() untimed and writes that result back into the output. It branches on whether the control is a TextField or a QPlainTextEdit, then settles. That is paired against the press benchmark as name plus size, with the ratio "1.5". A press also pulls the text out of the input control before any tool runs, and the baseline never pays that. With multi-megabyte inputs the read is probably a large share of the press, so the ratio mixes tool cost with unavoidable toolkit cost.

I keep the existing bare benchmark and its pair, so the output-only cost is still tracked. Next to it I add a bareio variant. It also looks up the input by page.input and reads it through textOf inside benchmark::DoNotOptimize, so the read is not optimised away. Both bodies now set the output the same way, so I fold the cast-and-set branch into a shared setText(out, result) call, which needs to handle both control kinds. The new benchmark uses the same iteration counts, 2 above MiB and 10 otherwise. Its pair gets a distinct " (incl. reading)" label so the two comparisons don't collide in the report. A check should confirm that both pairs are registered for every size with the "1.5" ratio, and that the read stays inside the timed region.